The equating engine has no synthetic method, one that blends a base method with another, and it has no kernel equating. We want a synthetic method that names its base method inside its parameter text, and we want kernel equating to run through the shared workspace like postsmoothing and presmoothing do. That would let users compare and combine these approaches.

Today ParameterInfo describes only numeric parameters, such as the belowScorePoints bound on a log-linear degree. Nothing lets a parameter be another method. EquatingWorkspace holds only postsmoothing and presmoothing scratch, so kernel equating would have to allocate per call or would have nowhere to live. I'm adding a candidate flag to ParameterInfo. A parameter marked with it holds another candidate, written after '=' to the end of the text, which forces it to be the last parameter. I'm packing it into two value slots: the base's method code and the base's first parameter. That is cheaper than a nested, variable-sized representation. The cost is that a base can have at most one parameter and can't itself take a candidate parameter, which also rules out recursion.

I'm putting a KernelWorkspace in EquatingWorkspace next to the others, which means including the kernel header. The parser, the validator, and the method table all still need a look so they honour the flag and its two slots. Tests should check that a base with two parameters is rejected, that a nested synthetic is rejected, that the candidate must come last, and that the two slots round-trip.